A command run under the timeout runner should see this process's whole environment, with the command's own "KEY=VALUE" entries added on top. A command entry whose key already exists must replace the inherited value and appear only once. Otherwise callers lose variables like PATH, or the child gets duplicate, ambiguous keys.

`Command` carries a list of "KEY=VALUE" strings after its three `Stdio` settings. I need to check how `output_with_timeout` builds the child's environment from that list. It probably either hands over only those entries, so the child loses everything it should inherit, or appends them to the inherited block, so the same key can appear twice. The rule I want is simple: start from the current environment and, for each command entry, replace any variable with the same name or add it if absent. Passing only the command's entries would force every caller to copy PATH and friends by hand. Appending without merging leaves it to the child's libc to choose which duplicate wins, so I rule that out too.

The test needs variables set in the test process for its duration and restored afterwards, so it does not leak into other tests. That calls for a small scoped-environment helper in the test support code. It sets TOVALIN_TEST_KEPT and TOVALIN_TEST_REPLACED, then runs /bin/sh. The shell echoes the kept, replaced and added values and counts how many `env` lines begin with TOVALIN_TEST_REPLACED=. The expected output "kept new added" followed by "1" pins down inheritance, override, addition and the absence of duplicates.